The land-purchase negotiation ("買収交渉") and the company manager screen are not wired into the running program. Without a negotiation screen the talk breaks off, because no offer is ever made, so the player cannot buy land by negotiating with its owner. The company form does not open either. Both need to work in the assembled program, so players can buy land this way and view their company's figures.

The assembly function builds the program. It registers a window maker for each named form, such as chikudata, chipform, tempoform and idouform, and it hands the frontend its askers for sale price, donation and seminar. Nothing registers kaishaform, and the frontend never gets a negotiation screen. The Frontend interface defaults are empty. The offer asker, askPurchaseOffer, returns nothing by default, so every negotiation breaks off at once. I add a maker for kaishaform that builds a CompanyWindow, in line with the other forms. I also give the frontend a TBuykoushou through setNegotiationScreen, which lets the frontend route negotiationBegin, ownerSays, presidentSays, pauses and the offer dialog to a real screen.

The negotiation screen differs from the askers. The others are lambdas that open a dialog for each call. Negotiation is a stateful screen that runs across several calls, so I create one screen up front, tied to main. That lives for the whole program, which I note in a comment instead of managing its lifetime. The two headers need including. A test should check that a negotiation which reaches the offer step opens the amount dialog and no longer ends at once. It should also check that opening kaishaform gives a CompanyWindow.